Line sources can each be given only one code pattern, so a TCP connection, serial port or file cannot recognise more than one line format. Every source should accept a set of line patterns instead. The TCP and serial sources should also close, lose and reconnect their streams the same way.

Today TcpSource and SerialSource each keep their own descriptor in fd_ and close it in their own destructor. Each also has its own lose, which closes the descriptor, ends the stream in lines_ and reports to health_. Both copy the same switch over readAvailable in process. The real differences in TcpSource are that lose also clears connecting_ and passes optional words on to health_. The constructors take a single const CodePattern pointer and pass it through to LineSource, so supporting several patterns means changing that parameter everywhere a source is built.

I'll move the descriptor into LineSource as stream_. The base destructor will close it, and shared readStream and loseStream helpers will replace the copied code. TcpSource keeps a small lose that clears connecting_ and then calls loseStream, because failed or timed-out connects must reset that flag too. The optional words argument goes away, since loseStream reports only the error code. Whether anything still depends on that text needs a look. The constructors take LinePatterns by value, and makeSource and the other sources pass it along the same way.

Tests should check that a peer closing the connection ends the line stream and reports a loss with error 0. A connect timeout should report ETIMEDOUT and leave the source ready to retry. The descriptor should be closed on destruction, and lines should be matched against every pattern given.